Calls to Match and MatchExact always run the full matcher, even when the text is shorter than any possible match, or when a match must begin at offset 0 and the text plainly does not start with the literal prefix the pattern requires. For workloads that test many short strings against one compiled pattern, most of the time goes to texts that could be turned away at once. Rejecting these cheaply before the matcher runs would help. Results must stay the same, including under case-insensitive flags and right-to-left patterns.

Today both entry points go straight into the program: they set up a result, fetch the Program and run either the exact or the search code. Compile already works out what a quick test needs: p.minLength from MinLen(root), plus p.prefix and p.prefixFold, where a folded prefix is stored upper case. Build also knows p.rightToLeft and p.anchoredStart. Nothing turns these into a fast check at the call site, so every miss pays for a full run.

I will build a small precomputed record per mode in the compiler file, next to Compile, and have the builder store one for exact matching (match starts at 0 unless right-to-left) and one for search (only when anchoredStart). The record always holds the minimum length. Only when a match must start at 0 and the program is not right-to-left does it also take up to 16 prefix bytes, as OR, compare and value masks. Two 64-bit words allow a branch-free test with no per-character loop, and 16 bytes is enough to reject most texts. For folded letters A–Z I OR in 0x20 and compare with the lowercase value. Other bytes compare as they are. The fast path runs only when ctx is null and text is non-null, so calls with a context behave exactly as before. Reset must clear both records. While I'm in Compiler, its m_Flags member is never read, so I am removing it and the constructor argument.

Edge cases: the load copies min(length, 16) bytes, which relies on minLength being at least the prefix length. That probably holds but needs a look in MinLen. The byte view also needs checking for wide CharT. Tests should cover too-short texts, case-insensitive prefixes, prefixes longer than 16 bytes, right-to-left, unanchored search, and null text.